Writing a key into a settings file whose last line ends in a lone CR garbles it. In a CR LF file such as "[A]\r\nLeft=296\r", adding a key or section leaves a stray CR inside the old last line, so reading that key may no longer give back 296. A file with no line feed yet always gets LF, even on Windows, where CR LF is expected. Callers also only get a bare false on failure and cannot tell a bad argument from a write error. Writes should keep existing keys readable, use the host's line break for such files, and report why they failed.

Today lineBreakOf looks at the first line feed: CR LF if a CR sits just before it, otherwise LF, and LF as well when the text has no line feed at all. So an empty file or one without a line feed gets LF on every host, and a file that is only "[A]\r" is treated as an LF file. When withValue must add a line after a last line with no line feed, it appends lineBreak first. If that line ends in a lone CR and lineBreak is CR LF, the result is CR CR LF. The reader then probably keeps the first CR as part of the old line, which is how "Left=296" stops reading back.

I fix both in the text handling. In lineBreakOf, the no-line-feed case returns kHostLineBreak, which I take from platform/paths.h. A file that has a line feed still decides by its first one. For closing an open last line, I add a small closingOf lambda used in both places: the new key inside a section and the new section at the end. If the byte just before the insertion point is a CR, only "\n" is appended, which turns the lone CR into CR LF. Otherwise the file's line break is appended. This beats stripping the CR, because every existing byte stays put, and it beats always using lineBreak, because that is the current bug. In the section case I drop the `line.next > 0` guard. The section's last line is at least its header, so next is probably never 0. I should confirm that, since closingOf reads text[next - 1].

Edge cases: "[A]\r" with no line feed now takes the host break for the new lines, and its CR still gets only "\n". On Windows the existing table expectations have to be translated to CR LF whenever the file before had no line feed, or did not exist. A file with mixed breaks still follows its first line.

For errors, WritePrivateProfileString gains a std::error_code& reason. A line break in a name or value sets invalid_argument. Otherwise reason is whatever rewriteFile reports, and success is !reason. That means rewriteFile has to return an error_code rather than a bool, which still needs a look in its own file. The header needs <system_error>, an updated comment, and an inline overload without reason so existing callers keep compiling.

Tests should pin down two cases, each starting from "[A]\r\nLeft=296\r". Adding a section must give exactly "[A]\r\nLeft=296\r\n[Foo]\r\nMask=x", and adding a key must give "[A]\r\nLeft=296\r\nTop=1". After two writes, Left, Top and Mask must all read back. The table also needs the Windows host-break translation for files without a line feed.